When a message box repeats the live status line shown on a terminal, the console should clear that line and show the text once, as the message. This fails when the message contains line feeds, such as "Flash Update DONE. \n\nFile Downloaded: …". The status line then stays on screen and the same text appears twice.

At present, MessageBox checks whether the live line repeats the message by comparing statusLine_ with StatusAsOneLine(text), using the raw message text. The status control, though, received this text with each line feed turned into a space. In the test case the status reads "Flash Update DONE. File Downloaded: /a.bot", with three spaces. StatusAsOneLine on the message with its line feeds probably gives something else, so the match fails and the live line is never cleared.

I don't want to change StatusAsOneLine itself. It has its own test and shapes every status line, so the fix belongs in this one comparison. I will make a copy of the text, replace each u'\n' with a space, and compare StatusAsOneLine of that copy. The message itself is still printed from the original text, so its line feeds stay. std::replace needs <algorithm>, which std::clamp probably already pulls in. The test should pin down that the status stream ends with the clearing sequence after the live line, and that the message is written once with its blank line intact.